The manual faders panel does nothing today. The markup has one fader per DMX channel but cannot set a channel, read values back, start or stop the faders, or show the output. Operators need faders that override every other source on any channel they touch, patched or not, at the raw fader value. This matters for testing fixtures and for taking over live.

Right now FadersForm is an empty QObject that holds only the App pointer, so the fader page in the markup has nothing to call. I want to give it invokable methods the markup can use: init, setChannelValue, per-universe value readers, getNbUniverses, play, stop and showDmxOutput. The faders also need a layer of their own that the merge reads as its first and strongest source. I hold that layer as a PageBuffer from DmxTypes.h, so it has the same shape as the other layers instead of a separate ad hoc array. Channels that have been touched pass through unscaled, whether or not they are patched.

The merge runs on the DMX thread and the visualiser thread, and it reads the layer and the playing state without a lock. So m_playing is a std::atomic<bool>, and I accept that a read of the buffer can briefly tear. clearLayer handles stop and re-init. markOutputsDue makes sure a fader change reaches the outputs right away. Tests should check three things: a touched channel overrides lower layers at its exact value, an unpatched channel still comes out, and stop clears the layer so the other sources come back.